Every backend's bitmap loader repeats the same steps: open the data file, read only the bytes the BMP header allows, then close it. This duplication lets the backends drift apart. Opening and bounded reading should live in the shared BMP code so each loader just asks for the bytes.

Here, loadBitmap calls openDataFile, returns false if that fails, passes the FILE to readBmpBytes, and closes it. The SDL loader does exactly the same. I'm putting that sequence next to readBmpBytes in the shared BMP layout code as a helper that takes the data path and returns an empty vector when the file cannot be opened. Each backend then makes one call. The shared file needs to include the platform header to reach openDataFile. Both loaders change together.

The early return is the edge case. In this loader, an unopened file used to return false before the header was read. Now the code goes straight on to layout.infoSize, and the helper leaves layout untouched in that case. I still need to check that BmpLayout has zeroed defaults, or that an empty byte vector is rejected, so a missing file still returns false. A test should load a missing path and a truncated file on both backends and expect false.